The EPUB reader test for a package in a subfolder puts META-INF/container.xml right after the first content file. That means it never covers archives where the container file comes last, after content.opf and all the content. Real archives can be ordered that way, and the reader has to handle it. The test should use that ordering and still get the same text in reading order.

In Epub2PackageInASubfolderWithRelativeEncodedNames, the entry list starts with a content file, then META-INF/container.xml, then more content, the toc.ncx and the package document last. The comment says this is read in two passes. With that ordering the container is seen early, so the reader already knows the package path, OEBPS/content.opf, before it reaches most entries. The hard case is untested: the container arrives last, and nothing about the package location is known until every other entry has gone by. I'll move the container entry to the end, after content.opf, and rewrite the comment to match. Because other files may change too, the reader's ordering logic probably needs a look so it can buffer or re-read entries until the container is found. I can't confirm that from this test alone.

The expectations stay as they are. The book must be non-null and its text must be "One.\nTwo.\nThree.\nFour\nFive\nSix\nSeven". That pins down three things. Spine order is taken from the OPF, not from archive order. The percent-encoded and relative hrefs like ../Other/c.xhtml still resolve. The html and dtbook items are still read.